Opening a receiver, reading its version, aiming a firmware updater at a rule and closing the port again are each written out by hand in several places: the intro page, the test helpers, and the full-path simulator run. The copies have already drifted. The intro page retries and checks a minimum version, and the others do not. I want all of these callers to share one way of doing the receiver lifecycle, so a fix or a retry policy applies everywhere the same way.

In FullPathRun I call LookForOrvexWithSpecifiedPID with port 0 straight into state.commandHandler and state.portManager. I then call GetVersion once with no retry, load the updater and set its target by hand. At the end I call ClosePort, DeletePortManager and DeleteCommandHandler myself. The intro page has its own open loop with retries, a version loop and a guarded release that nulls the pointers. These paths are meant to behave alike, but each is hand-written.

I'll add one receiver-session object that wraps a ReceiverState and provides open, read-version, aim-at-rule (load plus target) and release. It owns the port constant, the retry counts and the minimum-version check. The intro page and the test helper OpenIntoReceiverState move onto it, and FullPathRun does the same. I'd rather not write another free helper, because keeping release next to open is what stops the pointer-cleanup steps from diverging. The duplicated simulator.h include should become receiversession.h. FullPathRun still sets state.pid itself and keeps its percent reset. It ignores the results of open and read-version, as before, but they now retry. I still need to check that the aim-at-rule step doesn't handle pidChanges differently from before. A test should show that a full-path run still returns the flash result and releases the port, so a later run can open the receiver again.